When a library's logo is larger than the configured picture size limit, the "add library" dialog should still list that library and simply show no logo. The oversized transfer should be reported quietly, as one line in the report that names the address and the byte limit, with no alert. Users need to see every library, and maintainers need to see why a logo is missing.

The add-library dialog already has a test for stalled logos, which checks that the dialog stays within its time budget and that every library is still listed. An oversized logo is the other bounded case. The deployment's maxPictureBytes caps the picture, and a logo one byte over that cap has to be stopped. What the user then sees in the dialog is not pinned down yet. I want to be sure the size bound reaches the logo fetch, leaves one report line ("Tarvel: the transfer from <url> was stopped: the answer is larger than 1024 bytes."), and falls back to "no logo" rather than an alert or a dropped row. The logo fetch probably needs to pass the bound's reason on to the report. I still need to check where that happens. Start-up and the product downloads are getting the same one-line wording, so the message should come from one shared place and not be formatted separately for each caller.

The test should set maxPictureBytes to 1024 through a ScopedDeployment and serve a 1025-byte PNG, one byte past the limit. The repository should hold a single library that points at that PNG. I open the Libraries dialog and capture its rows and the report lines while it is open, then cancel. The expectations are: the row reads "Doors A -4 none", the report holds exactly that one line, and there are no alerts. Clearing the report just before the click keeps lines from the earlier setup out of the result.